When the SD card is pulled and someone changes a car-log file on it before it goes back in, the logger still appends its next write-out to that file, after bytes it did not write. It should extend a card file only if the file is still as the logger left it.

Right now a type's write-outs keep extending the SD file whose name sits in the name cache. FS_appendCarLogData opens the file and fstats its size. Beyond the header check and the marker handling, it never asks whether that size matches what the logger itself last wrote. So bytes added or removed while the card was out pass unnoticed.

I want to keep the length the logger left each file at right beside its cached name, in a per-type array under the same g_nameCacheMutex. The value is -1 when a new name is made, because the logger has not written that file yet. I declare a note function and a lookup function by path in the header. The lookup gives -1 for a path that is no type's card file, so those paths are not checked.

In the append, a known length that differs from the fstat size sends the file through refuseCardFile, which forgets the name. After a write that succeeds, I note size plus recordBytes. The refuse log text changes, because this write-out now goes into a new file.

Tests should cover three cases. A file grown or shrunk while the card is out must be refused and the data start a new file. A fresh file with length -1 must be accepted. Consecutive normal appends must keep matching.